The HTTP client verifies HTTPS peers with whatever CA configuration curl falls back to by default. That is not necessarily the trust store the rest of the process uses. It also means CA material may be set up again for every connection instead of once. Certificate-verifying clients should trust exactly the process's one system CA store, shared by all their connections. Clients built with verification turned off should behave as they do today. Without this, verification results can differ from the rest of the application and each new TLS connection pays avoidable setup cost.

Today `start_hop` only sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` from `opt.verify_certificates`. Every easy handle then gets its trust anchors from curl's built-in `CAINFO`/`CAPATH` defaults. Nothing on `ClientCore` ties TLS contexts to a common store. The need is for each verifying handle to use a single `X509_STORE` that the process owns. I plan to get it from `system_ca_store()` in the TLS store header. I fetch it once in the `Client` constructor, only when `options.verify_certificates` is set, and keep it on the core as a plain pointer. The store probably lives for the whole process, so the core does not free it.

To attach the store, I install an SSL context callback that calls `SSL_CTX_set1_cert_store`. That call takes its own reference, so every context shares the store without copying it. I considered pointing `CURLOPT_CAINFO` at a bundle path, but curl would still parse the file per context, which is the cost I want to avoid. I also clear `CAINFO` and `CAPATH` to null so curl does not load its defaults into the context right before the callback replaces the store. I only do this when the per-hop `verify_certificates` is true and the core actually has a store. If `system_ca_store()` returns null, handles keep the current default behaviour. The callback depends on an OpenSSL-backed libcurl. With another backend the setopt probably fails quietly, so I should check what the build links.

Another concern is signals: transfers run with `CURLOPT_NOSIGNAL`, so global curl init now ignores `SIGPIPE`. A peer that closes a TLS connection must not end the process. Tests should pin down four things. A server with a system-trusted certificate verifies. An untrusted certificate still fails and is classified as a TLS error. Clients with verification off never touch the store. Redirect hops reuse the same store.